On accounts with very long histories, building the weekly history is slow. Finding the reference week, finding which operation opens each week, and splitting the period's reading by week all walk the whole list on a single core. The scan for the newest open day in the period comparison already uses all cores. The weekly history should use them as well, with results identical to today's. That means the same reference week, including the rule that the later operation wins a tie on close minute, and the same first operation naming each week's start.

Three things run one after another over the full list today. `semana_de_referencia` loops over every operation, parses its close time with `ler_momento`, and keeps the largest minute value along with its day. Because it compares with `>=`, a later operation with the same minute replaces an earlier one. `historico_semanal` builds a map from week to the first operation of that week in list order, and it only touches the map when the week changes from the previous item. It then calls `dividir_leitura` without any parallel context, so computing the keys is serial too. Meanwhile, `dia_de_abertura_mais_recente` already splits the list into pieces of `1 << 16`, scans each piece under `em_paralelo`, and merges the per-piece maxima. On a long history the serial passes are what dominate.

The pattern the code already has is the right starting point. Instead of copying its slicing arithmetic three times, I'll pull out a small template that takes the span and a per-piece reader and returns one result per piece, in list order, computed with `em_paralelo`. The open-day scan moves onto this helper with unchanged behaviour. The other two become a per-piece reduction followed by a short serial merge, done in piece order.

Order is the subtle part, because both results depend on position in the list. For the reference week, I'll use one merge lambda both inside each piece and between pieces. It keeps the optional (minute, day) pair and replaces it when the incoming minute is `>=` the current one. Inside a piece, that keeps the later operation on a tie. Between pieces, merging in ascending piece order means a later piece wins a tie over an earlier one, which matches the old single loop exactly. For the week map, each piece records the first operation per week that it sees. Merging into the global map with `std::map::insert`, earlier piece first, never overwrites an existing key, so the earliest piece's entry survives. Each piece restarts the "week changed" check at its own index zero, so its first item is always recorded. That costs at most one extra lookup per piece and keeps the result correct at piece boundaries.

Edge cases. An empty list produces zero pieces, so the reference falls back to `DATA_ZERO` as before. The last piece is shorter, and the `std::min` in the subspan length handles that. Operations with an unreadable close time are still skipped. The piece size stays at `1 << 16`, so a small list is a single piece and effectively serial.

`dividir_leitura` needs an optional `Paralelo*`, defaulting to null so other callers are unaffected. It should compute the keys in pieces and drop back to serial below its own item threshold; `historico_semanal` then passes `&paralelo_do_programa()`. The key function must be safe to call concurrently. `semana_da_operacao` probably is, since it only reads the operation, but that needs a look. Separately, the robots page should reuse the period reading instead of re-reading its operations. That touches `EntradaVisao` and `completar_visao_robos`, not this file.

Tests need lists longer than one piece, meaning more than 65536 operations. One case puts two operations with the same close minute but different days on either side of a piece boundary, and checks that the later one decides the reference week. Another has a week that starts near the end of one piece and continues into the next, and checks that the history names the earlier operation as that week's start. A third covers the empty list and a list with no readable close times, both of which should give the `DATA_ZERO` week.